Several invoice test fixtures each carry their own copy of the same helpers: recording the SQL run on gcnHQ, drawing on a blank preview with fixed metrics, and dumping a preview with its CSV. The copies drift apart, one already filtering parameter reads. One shared set is wanted, so tests stay consistent and short.

This fixture defines its own recorded(), which installs a recorder on gADO.gcnHQ, collects every statement while run() executes, then clears the recorder. It also defines drawn(), which builds a frmVSPBlank, applies TextMetrics::fixed(), sets the device (default BILL80), runs the draw callback and returns the dump. Other fixtures carry near-identical bodies, and one variant drops xxPARAM reads. The shared invoice test base now offers static recorded(run, withoutParams = false) and drawn() with the same default device. So the local copies can simply go, and calls resolve to the base.

The default withoutParams is false, so recording here still keeps every statement, including parameter reads. drawn keeps BILL80 as its default and its EXPECT on setDevice, so goldens should stay as they are. I still need to check that this fixture inherits from that base, and that nothing calls these helpers with arguments the base versions don't take. The existing goldens for this fixture should pass unchanged.